Exporting many job runs into a folder has several gaps. Rerunning a nightly folder export redoes every job run, even those whose files are already complete. There is no way to get a per-block index (label, IDs, precursor) alongside a peak list. With --json, a skipped MS run or a failed connection produces no JSON line, so scripts miss job runs. Name templates that use {spot_set} with plain --job-run quietly produce names with missing values. Wanted: --index, --skip-existing for folders, a JSON line for every job run, clear refusals, and usage examples in the help text.

Today ExportToFolder does everything in one body. It finds the job runs (from the spot set's listing, or the given numbers with repeats dropped), names each file with FileNameFor below --out-dir, and refuses clashes through a map. It then creates the folders and runs the exports under one StopSignals. When a spot set holds an MS run and the export returns LUMBROOK_E_NOMSMS, it only prints a line to stderr, so a --json consumer never hears about that job run. RunExport returns as soon as ConnectObject fails. That leaves --json output empty, although the caller asked for one object per export. With --job-run, FileNameFor gets spot set id 0 and an empty path, so a {spot_set} or {spot_set_path} in --name just vanishes from every name.

The library now offers SetIndexFile and IsCompletePeakList on ILumbrookHostSupport2. I use both and do not parse files in the command. IsCompletePeakList reads a file the way the library writes it, so "ends on a complete block" means the same thing here as it does for a cancelled export. A second parser in the command could drift from it. I keep SetIndex and IsComplete as thin wrappers. IsComplete returns false when the interface is missing, so the worst case is an export that --skip-existing could have skipped.

I split the body into JobRunsOf, PlanFiles and CreateFolders. The main reason is that the connection-failure report needs the plan without a connection. For --job-run, ReportUnconnected can call PlanFiles with an empty SpotSet and print one line per planned file, using the failure text. For a spot set whose job runs were never listed it prints one line with job run 0 and the folder. For --out it prints the single file. ConnectObject therefore gains a failure out-parameter. The error info can only be read once, so the text is kept and used both for stderr and for the JSON message. PlanFiles claims the --index name in the same map as the peak list name. That catches an index colliding with any output, not just two peak lists, and the message says "--name and --index give" when an index is involved.

Some edge cases. The index is optional per plan entry, so CreateFolders must skip an empty file and also a file with no parent folder. create_directories on an empty path is not something I want to rely on. A skipped file is reported before put_JobRunID, so nothing is set for it. The index is set before every export in the loop, because each job run has its own file. --skip-existing without --out-dir is a usage error, since a single --out already replaces its file atomically. The {spot_set} check runs in CheckUsage only for folder exports without --spot-set, and it covers both --name and --index. The NOMSMS case now changes the summary's result to "skipped" and reports it through Report, like any other line.

Help text changes too. The --json description lists skipped and error results. New options describe the index columns as SetIndexFile defines them. The footer gains examples and a note that some readers pick a parser by extension, so users should name outputs with the extension their reader expects. The list command gets examples the same way.

Tests should pin these down. A complete existing file is left unchanged and yields a "skipped" JSON line, while a truncated or missing one is exported again. An --index template that equals --name fails before any export. {spot_set} with --job-run, and --skip-existing with --out, are both refused. A failed connection with --json and two job runs prints two lines carrying the Connect text. An MS run in a spot set gives a skipped line and does not fail the call.